Every window that reads or writes a register block over the link repeats the same steps: open the port, block the window for the exchange, run the read or write, report a failure, then decide whether the controls should be refilled. Each window also keeps its own copy of the same transmission-error message. The brightness window is one of these. The copies can drift apart, so windows may start behaving differently. I want a single shared way to do a block exchange and report its result, with the behaviour each window has today left unchanged.

In the brightness window, SpeedButton1Click opens the port and checks the two levels. It then writes Blocks::Brightness with kReplyPauseMs inside an ExchangeGuard scope and passes the result to Succeeded along with a local TransmissionError, which shows ShowTransmissionError with the error icon. SpeedButton2Click reads the same block the same way. It calls ShowBrightness when the result is Stored or Rejected, because a refused reply leaves the register image as it was, and the controls should still show that image. The clock, status, coefficient and device windows repeat this pattern almost word for word.

I plan to put the pattern in PortAction: a TransmissionFailure that shows the error box, ReadBlockAndTell and WriteBlockAndTell built on one templated helper that holds the guard and then reports, and RefillsControls for the Stored-or-Rejected test. These functions default to TransmissionFailure, so this file can drop its local TransmissionError and its Exchange.h include. The status window still passes its own ReadFailure. I am not adding a single "open, exchange, refill" wrapper, because the windows differ in the steps around the exchange: brightness checks its levels before writing, status closes the window whatever happens, and the device window sends its two writes in sequence.

The order of steps must stay the same. The port opens first and CheckBrightness runs only after it succeeds, which short-circuit && keeps. The guard has to be released before the message box appears. A test should confirm three things. ShowBrightness runs for Stored and Rejected but not for NoReply or PortLost. Nothing is written when the check fails. Exactly one error message appears on a failed exchange.